Several mode tests each repeat the same block of set-up: write a one-book catalogue and library, load the catalogue, and register the student 小明 at a section. Because the copies drift apart, failures get harder to read and every fix has to be made in many places. The set-up should live in one shared place.

In this test, prepare() writes e00.lib listing one book e01.lib titled 测试书, writes the library with numberedWords(bookWords) under Variant, runs QVERIFY(LoadCatalog()), fills session().CurrentStudent with 小明, e01.lib and the given section, and then runs QVERIFY(AddStudent()). The other mode tests repeat the same sequence. They differ only in the title, the word list, the variant, the section and the student's book file. One test points the student at a different book file, such as the custom library. I will put the sequence in the shared test support, with section defaulting to 1 and the student's book defaulting to e01.lib, so that every caller fits. makeBook already exists, but it hardcodes book.lib and variant 3 and registers no student, so it does not cover these tests.

There is one catch. QVERIFY inside a helper returns only from the helper, not from the test that called it. A failure is still recorded against the running test, but the caller's later lines still run. This prepare ends with the helper call, so nothing follows it here. Once the copies are replaced, the existing tests in each mode should still pass unchanged.